The control mapping test file no longer describes itself accurately. Its header promises defaults, Back's undo and the controller column's texts. It also carries a Back/Escape undo test that repeats a pattern found in several other screen test files. The file should keep only key capture and the controller switch, with a header that says exactly that, so readers are not misled about what it covers.

Right now the file's header lists key capture with one key per action, unnamed keys refused, controller button and moving-axis capture, defaults, Back's undo and the controller column's texts. The tests that remain really cover key capture, refusal of unnamed keys, and the controller switch with button and moving-axis capture (for example the axis row reading "+ axis 2"). The one undo test, BackRestoresBindingsEscapeKeepsThem, binds kKeyA to kBrake and clicks Back. It then expects brake to return to 40 and shift-up to keep kKeyA. After that it checks that Escape keeps the new binding, and that two kEnterMenus requests with parameter 6 were queued. The same Back-versus-Escape pattern is being dropped from the audio options tests too, along with other screen-specific tests elsewhere.

I will delete that test and rewrite the header to name only what stays: key capture with one key per action, unnamed keys refused, and the controller switch with its button and moving-axis capture. I will leave the remaining tests untouched and add no new one. Before deleting, I still need to check whether Back's restore and Escape's keep, including the displaced-key case, are pinned anywhere else. If not, that loss of coverage should be a deliberate choice.